Copying byte arrays is slow on the hash and MAC paths. Because byte arrays use a wiping allocator rather than the standard one, the library copies them one element at a time. That costs several times a memcpy on the many short digests and keys those paths copy. Copies should cost about a bulk copy while keeping every other behaviour of the array, including wiping each block it gives back. Separately, builds where the compiler knows a block's size at a call to WipeMemory emit warnings about branches that path never takes. Those warnings should go away.

ByteArray is currently a plain alias for std::vector with TWipingAllocator. Since the allocator isn't std::allocator, the library's copy constructor and copy assignment don't reduce to memcpy. They construct element by element, and that is what shows up on short digest and key copies. I'll turn ByteArray into a thin class deriving from that vector. It inherits the constructors and assignment operators and defines only the copy constructor and copy assignment. The copy constructor sizes the base to the source and memcpys into it. Copy assignment returns early on self-assignment. If the source is larger than the current capacity, it builds a fresh copy and swaps it in, so the old block is wiped when the temporary dies. Otherwise it resizes and memcpys. Both skip the memcpy for an empty source, because data() may then be null. Moves, the destructor and the default constructor stay defaulted. Any code that spells the vector type directly, or forward-declares ByteArray as an alias, probably needs a look, since it is now a distinct type.

In WipeMemory, the compile-time-constant path with Size at most 64 falls into a bare memset today. A plain memset of memory that is about to die can be dropped as a dead store. So I'll follow it with a volatile asm that takes Bytes and clobbers memory, then return. For the runtime small-size branches, inlining at a call site with a known size lets the compiler warn about the 32-byte or 16-byte memsets on branches that site never reaches. An empty asm that rewrites Bytes through a "+r" constraint hides the pointer's origin and silences those warnings.

Tests should check that a copied ByteArray equals its source for empty, short and long inputs. They should cover assignment both within the existing capacity and above it, and self-assignment. They should also confirm that a constant-size small wipe still zeroes the bytes.